The decoder reads the whole input, whether a file or standard input, into memory before it splits it into lines and messages. A mailbox holding a year of mail therefore needs as much memory as its size. Input should instead be decoded as it is read, so memory use stays about the same for one mail as for a large mailbox. Line splitting must behave exactly as it does today on whole text: CRLF, lone LF and lone CR each end a line, and line numbers are unchanged.

Today SplitLines walks a complete string_view and pushes a numbered TextLine at each CR, LF or CRLF, plus a last line when the text does not end with a line end. It needs the whole text at once, which is why the caller buffers the input. Since the reading side will now hand over fixed-size pieces, I need a splitter that keeps state between pieces and passes each line to a sink as soon as its line end arrives. The line numbers must match SplitLines exactly, because error messages point into the input with them.

I will make SplitLines a thin wrapper that feeds its text to the new splitter in one piece and then calls Finish. That way there is only one implementation of the rules and the two cannot drift apart. Reading with getline is not an option, because it does not treat a lone CR as a line end. The splitter has to carry two kinds of state. The first is the unfinished text of a line that runs across a piece boundary. The second is a flag saying the last piece ended on a CR, so that an LF opening the next piece is taken as part of that CRLF and not as an empty line. After moving the partial string into the sink I clear it, because a moved-from string is not guaranteed to be empty. Finish emits the partial line only if it is non-empty, just as the old code skipped an empty tail.

Other parts change with this: the mailbox splitter and the decode run become incremental too, and main reads in pieces. Tests should check that splitting any input at every possible position gives the same lines and numbers as SplitLines on the whole text. The cases that matter most are a CRLF split across two pieces, a trailing CR, a final line with no line end, and empty lines.